The simulated node's SDO server only handles expedited transfers. Any download that is not expedited is refused as an unknown command, and there is no segmented or block transfer in either direction. Client code that moves objects longer than four bytes, or that uses block transfer, therefore cannot be exercised against the simulator. I want the simulated node to serve expedited, segmented and block transfers. Its existing behaviour must stay the same: aborts, the one-shot write enable and the special checks on writes. Objects that hold byte strings should also be readable and, where allowed, writable.

Today `TovaSdoServer::Handle` takes one frame and returns at most one answer. It copies up to eight data bytes and aborts with a general error if fewer than eight arrive. It then switches on the upper three bits of the command byte. An upload answers from the dictionary. A client abort is ignored. Anything else is refused. `Download` refuses any frame without the expedited bit as an unknown command, masks the value to the indicated size, and runs `CheckDownload` and then `CheckSpecial`. `Answer` builds every reply frame. The whole transfer fits in one request and one reply, and that is why it cannot stretch to segmented or block transfers. Those need state between frames, toggle and sequence tracking, CRC, and a time-out when the client goes quiet.

I don't want to grow that state machine inside this class. I'll hand the protocol to a general SDO server object, `server_`, built from the node ID and from this class acting as its backend. The backend then only answers three questions. `Read` returns the bytes of an object. `WriteLimit` reports whether a write is allowed and how large it may be. `Write` stores the received bytes. `Read` and `Write` first look in a table of byte objects from `TovaByteObjectLayout` and then fall back to the dictionary. A missing entry gives `kNoSubIndex` when the index exists and `kNoObject` when it doesn't. Numeric writes keep going through `CheckDownload` and `CheckSpecial`. They are refused with `kLengthMismatch` if they are empty or longer than four bytes. Byte objects check the writable flag first and then refuse a write longer than their maximum with `kLengthTooHigh`. `AbortFrame` and `UploadFrame` have to stay available, because the node's fault injection uses them. They will build their frames through the general server.

The write enable needs the most care. It used to be consumed inside `Download`, which amounted to the same thing as consuming it at the download's start. Now `Write` is only called when a transfer finishes, which may be many frames after it began. So I consume `writeEnabled_` when a download starts and keep it in `enabledForThisDownload_` for the `Write` that eventually comes. A download starts with either an initiate whose class is download, or a block download initiate, meaning the block class with bit 0 clear. The enable is used up whether the transfer then succeeds or aborts. Block data segments carry a sequence number where the command bits would be. One of them could look like a download initiate, so I skip this check while `TakesBlockSegments()` is true. I also require a frame that is not RTR and has at least `kSdoFrameLength` bytes. `Reset` clears both flags and resets the general server as well.

The node has to change along with this. It should set the server's time-out and transfer faults before handling each frame. It should skip its forced aborts and forced answers while block segments are arriving. It should send every frame the server returns, and deliver the time-out aborts from `Tick` and `Deadline`. A node that is stopped should drop any transfer in progress. The tool's options gain the transfer faults and answering under another node ID, and the header comment should describe the new services.

Some edge cases need watching. A segmented download with the enable set must reach `CheckSpecial` with the enable still true, even though segments with command specifier 0 pass through `Handle` in between. A second download must see the enable false again. An upload in between should not consume it. A block segment whose first byte has the top bits 001 must not touch the enable.

Tests should cover these cases. First, the write enable applying to exactly one download, whether that download is expedited, segmented or block, and also when it aborts. Second, reading a byte object by segmented upload, and writing one that is too long, which should abort with `kLengthTooHigh`. Third, a non-expedited write to a numeric entry with more than four bytes, which should abort with `kLengthMismatch`. Fourth, uploads of missing objects and of missing sub-indices, which should give the two different codes.